When `--project` is given a name without an extension, such as `out/Lib`, the command line uses that name exactly as typed. The first run then writes a project file that a later run, including one with `--append`, cannot accept as a project. A project named without an extension should always mean that name plus ".hpj", and the `--help` text should say so.

Right now the `project` row in `kOptions` stores the value straight into `o.Project`, so `out/Proj` is written out as a file called `Proj` with no extension. The next run cannot take that file as a project. I will move the handling into a named apply function, next to `ApplyDelphi` and `ApplyFailUnder`. It uses `std::filesystem::path` and appends ".hpj" only when the path has a filename and no extension. Any other name is kept exactly as given: no forced lowercase, and no rejection of `.txt`. That keeps the rule predictable. Using `has_extension` on the filename handles `my.lib/Help`, where the dot is in the folder name. `has_filename` stops a bare `out/` from becoming `out/.hpj`.

The help text for the option needs to mention the new rule. The parser test should pin down each of those cases: `out/Lib`, `Lib.hpj`, `out/Lib.HPJ`, `my.lib/Help`, `out/Lib.txt` and `out/`. A CLI test should check that a plain run and an `--append` run both land on `Proj.hpj`, and that no file called `Proj` is ever created.